Printing an order waits for the printer's answer inside the Print command itself, so the order window cannot do anything else until that answer arrives. Printing should return at once, with the printer answering a moment later. Until it answers, the commands that would ask a question or end the order (Print again, Save as PDF, other material, other colour, Cancel, closing the window) must do nothing. When the answer arrives it decides the outcome: on success the window closes; on refusal the practitioner is offered the PDF and the window stays open. A late answer after the program has ended must change nothing, and a job lost later must still name its own order.

Today `OrderPresenter::Print` calls `output_.Print(...)`, which returns a `PrintOutcome`, and then acts on it in the same call. It closes the view on success, or asks through `AskYesNo` whether to save the order as a PDF. The printer interface is synchronous, so every implementation has to produce its answer before returning. That is where the wait comes from. I want the printer to report through a callback instead, so `Print` becomes fire-and-forget. The part after the answer moves into its own `Printed` method, called with the outcome.

Once the answer is deferred, the window stays live in between, so it needs a guard. A `printing_` flag is set just before the printer is called and cleared first thing in `Printed`. `Print`, `SavePdf`, `OtherMaterial`, `OtherColor` and `CloseAsked` return early while it is set, and `Cancel` only closes when it is clear. Queuing these commands and replaying them later would be worse. The practitioner would get a question or a closed window long after clicking, and a second Print would send a second job. Dropping them is simpler and matches what the window shows. I leave `LensTypeChosen` alone, because it neither asks anything nor ends the order.

The callback captures `this`, and the presenter may already be gone when the answer comes, for example if the program ends first. I give the presenter a `shared_ptr<bool>` that lives exactly as long as it does. The callback holds a `weak_ptr` to it and calls `Printed` only if it has not expired. That is cheaper and more local than asking every printer to support cancellation. The lost-job handler already gets its own copy of the order through `ReportLostPrint`, so its message and PDF still describe the order as printed even if `order_` is edited afterwards for the next patient.

While I am reshaping the interface, `OrderOutput` stops being one fat abstract class. It becomes a value that bundles references to a `Printer`, `PdfFiles`, `Clock`, `PageMeasure` and `Questions`. The presenter then takes it by value and calls `output_.printer`, `output_.clock`, `output_.measure` and `output_.questions`. `SaveOrderAsPdf` and `ReportLostPrint` will probably need the same adjustment, which I still need to check. The window also cannot own the presenter any more, because someone outside must keep the presenter alive and route the printer's answer back to it. So `OrderWindow` only emits signals (`printRequested`, `cancelRequested`, `closeRequested` and so on), and `reject` emits `closeRequested`. `OpenOrder` leaves that file, and whatever builds the window now has to create the presenter, wire the signals, call `Load` and run the dialog. I still need to see where that wiring lives.

The fake output implements all five parts and offers `Parts()`. It can hold answers in a queue (`holdAnswers`, `heldAnswers`) and records every lost handler. The existing tests switch to passing `out_.Parts()`.

The tests should pin down three things. First, with an answer held, a double Print sends only one job, and the other commands cause no question, no file dialog and no close. Then, releasing the answer closes the window on success, or asks once on refusal and leaves it open. After the answer, Cancel works again. Second, a held answer released after the presenter is destroyed asks nothing. Third, a lost-job handler fired after the record has been changed for the next patient still names the first patient and number, offers the PDF, and saves a page with the first patient's name.